The LV2 state test still depends on the test-only VST host and the old state-chunk header. The VST host it compares against has moved into a host tool, and the state-chunk code now lives with the engine. The test should build against those homes so it keeps comparing saved bytes with the VST plugin.

This test loads the LV2 plugin and the VST plugin side by side, plays the same editing session into both, and checks that the LV2 state carries the same chunk bytes the VST plugin saves. It includes io/stateChunk.h and creates a TestHost for the VST side. The shared session helpers now take a VstHost from tools/vsthost/VstHost.h, and the other LV2 sources include engine/PalladonFiles.h. As it stands, the test passes a TestHost to playVstIn, which now expects a VstHost, and it includes a header the rest of the code has moved away from. So it will not build.

I'll swap the include for engine/PalladonFiles.h and make the VST side a VstHost. I expect the state-chunk helpers this test uses to be reachable through that header, but I still need to check that they kept their names. The assertions stay as they are: loaded() on both hosts, playLv2In and playVstIn on the session, then the byte comparison. I won't keep a wrapper or alias for the old host name, because the session helpers no longer accept TestHost.